The T-beam design check can report a class-one T section (一类T形截面) as fine even when it is over-reinforced. When the flange is thick relative to h0, a class-one section designed as a rectangle of width bf can exceed the limiting moment coefficient. It should then be flagged under alpha-limit with a clear remedy, as class-two sections already are.

Today the only over-reinforcement rule for T beams is kWebAlphaLimit. Its advice mentions the web width, so it is probably applied only on the class-two path. A class-one section is designed as a rectangle as wide as the flange. If hf is close to h0, the class-one test can pass even for a large moment, and αs = M×10⁶/(fc·bf·h0²) can then exceed αsb with nothing reporting it. I plan to add a separate rule, kFlangeAlphaLimit, rather than reuse the web rule. The formula uses bf instead of the web width. Its advice to enlarge the height or raise the concrete grade also fits better, because a wider web does not help a class-one section. I keep the id "alpha-limit" so callers and the case table see the same key for both classes.

The class-one branch of the tbeam calculation still needs a look so that it actually evaluates the new rule. I want a check case that pins this down. It uses h=600, asss=35, b=bf=600, hf=500 and m=880, so the flange almost fills h0 and the section is effectively a wide rectangle. The expected result is that t still reads 一类T形截面 and alpha-limit is the failed rule. The existing cases with small or zero moments should not pick up the new failure.